The window tests for the main window, the edit commands and the search panel each build their own temporary library, project, note info and main window. Each waits the same way for the first page and repeats its own helpers for selecting, switching modes, typing and pasting. They also answer dialogs in two different ways. The copies drift, so a fix in one test never reaches the others. The tests should share one way to open and close a window over a small library and one way to answer dialogs. The main-window test should also check exactly which dialogs closing after a failed save shows, and the PDF print check should stop failing on a slow machine.

Today the main-window test keeps four unique_ptrs: a QTemporaryDir, a TqbPrjInfo, a TqbNoteInfo and a TfrmMainNivora. MakeWindow fills the library, builds all four, shows the window and waits until ViewMode is vmBrowse and DocumentReady is true. Node, Select, EnterMode, PageWidget, TypeIntoPage and PasteIntoPage are defined locally, and cleanup resets the pointers in reverse order. The edit-commands and search tests repeat the same members and the same startup wait. The edit-commands test also carries its own DialogAnswerer class, while this test uses MessageCatcher from qbWindowTestSupport.h. That leaves three copies of the setup and two dialog helpers that do nearly the same job.

I'll move the shared state into one fixture that all three tests hold as F. It exposes Dir, Prj, Notes and Window, plus Lib, Select, EnterMode, PageWidget, TypeIntoPage and PasteIntoPage. Each test keeps its own library contents, so F.Open takes a callback that writes the files before the window is built. That seemed better than a fixed library or a list of file paths, because the tests make folders, EUC-KR bytes and hidden folders in different ways. F.Close replaces the hand-written reset order. I'm keeping the thin local wrappers like Lib and Select so the test bodies read as before, and every other m_window, m_prj and m_notes becomes F.Window, F.Prj and F.Notes. The search test still switches to pmSearch after F.Open returns. The tree-width test still resets F.Window and rebuilds it from *F.Prj and *F.Notes, so the fixture's members must stay public and replaceable.

For dialogs, the DialogAnswerer from the edit-commands test becomes a shared TqbDialogAnswerer. In the main-window test it takes over from MessageCatcher, including the form that answers with a given button, as in keep(QMessageBox::No). That form needs a look, because the edit-commands version only accepted boxes, filled input dialogs and rejected any other dialog. I'm putting each answerer in its own block so the polling stops before the next step. Otherwise the first answerer would still be alive when close() raises its question and could reply to it.

The failed-save test needs a real change of expectation. The main window is being split into parts such as the open note, the note pane and the search panel. After that split, closing with unsaved changes first tries to save, reports SaveFailedMessage, and only then asks CloseUnsavedQuestion. So the close step should expect exactly those two texts in that order. The earlier save step should compare the whole list against SaveFailedMessage instead of checking a count of one and a substring. Exact lists pin down that no extra box appears and that the order is right.

QTEST_MAIN becomes QB_APP_TEST_MAIN, probably so every window test starts its QApplication the same way. What that macro sets up still needs a look before I depend on it. The print test's wait on PrintFinished is 20000 ms now. Printing runs on its own thread and can be slow on a loaded machine, so I'm raising it to 180000 ms with a comment. The checks on the result flag and the "%PDF" header stay as they are.

To verify, all three tests should pass unchanged apart from the close-dialog expectation. The EUC-KR byte checks after each kind of save, the browse-mode no-write test, the source round trip and the tree-width clamp keep their expectations. If the fixture's startup wait differs from the old one, the first-activation test is where it shows: it checks the title, the selected folder, the open path ___폴더설명.qb, browse mode and the disabled save action.